Opening a large archive in the vexa tool holds too much memory. Every named RCDATA resource has its name copied and upper-cased into a lookup map, which is costly when an archive has thousands of items. Lookups must stay case-insensitive, and a name with several languages must still resolve to its first language.

Today TPeResourceModule builds a std::map from upper-cased std::u16string copies of each RCDATA entry name to a pointer into Parsed. It relies on emplace refusing duplicates, so the first language wins. For archives with thousands of items, each map node carries its own key string, a second copy of a name that Parsed already holds. I'll replace the map with a vector of entry pointers, sorted by comparing names through AsciiUpper character by character. Find then uses lower_bound with the same comparison, so no upper-cased copies are stored and the lookup key no longer needs upper-casing either.

A plain sort would lose the first-language rule, so I'll use stable_sort. That keeps equal names in their stored order, and lower_bound lands on the first of them. Find must then check only that the key does not sort before the found name before returning. The resource writer's Table also copies a ResourceKey per item. Pointing it at its first leaf's key probably saves the same kind of memory, since leaves outlive the tree. Tests should pin down case-insensitive hits, misses between neighbours, and a multi-language name returning the earliest-stored language.